The trace log can hold only the CAN frames it formats itself. Decoded signal values, formatted elsewhere from loaded DBC databases, have no way to reach the same file. They should go in as whole lines, interleaved cleanly with the frame lines and never split mid-line. They should also get a header at the top, but only when the output began empty or is a stream.

Today TraceLog::Log formats each event straight into buffer_, advancing used_, and flushes at the end if the descriptor is open and not failed. There is no entry point for text formatted elsewhere, and nothing records whether the file already had content when OpenDescriptor took it. I want a method that takes a string_view of complete lines and copies it in. It cuts only at '\n' so a flush never leaves half a line in the file, and it flushes between chunks. If the space left can't hold even one line, it flushes first and retries. If the buffer is empty and one line is longer than BufferSize, I take a full buffer of it, since waiting would never end. It stops as soon as Flush fails or fd_ closes, and it ends with the same flush Log uses. Memcpy needs <cstring>.

For the header I record startsEmpty_ in OpenDescriptor, from fstat: true for a non-regular output or a regular file of size zero. Then an appended-to file doesn't get a second header in the middle. Tests should cover text longer than the free space, one line bigger than BufferSize, and text that fits exactly. They should also check StartsEmpty for an empty file, a non-empty file, and a pipe.